Large cylindrical panoramas render slowly. Each column's strip is bent in steps of a sixteenth of the column's angle. When a picture has many narrow columns, that makes steps far finer than the curve needs, and a view that holds hundreds of tiles ends up drawing a huge number of triangles. The strips should use no more segments than the curve needs, while staying visually smooth. The tiles' texture environment mode should also be in effect while the wall is drawn, and the previous mode should come back afterwards.

Right now `setGeometry` sets `angleStep` to a sixteenth of `columnAngle`. For a single-column picture it uses a sixteenth of `lastColumnAngle` instead, because a tiny one-pixel column would otherwise leave a degenerate strip. That fraction is fixed however narrow the columns are. A large panorama has columns covering small angles, so each one still gets sixteen segments even though one or two would follow the curve closely enough. Past a point the triangle count costs the renderer more than the pixels do.

I keep the sixteenth as the starting point and double it while the doubled value stays at or under a ceiling of 4 degrees. I cap the doubling at four rounds. The step then stays a power-of-two fraction of the column, at most the whole column, so it still divides the column evenly. That is why I double rather than compute a step straight from the ceiling. A chord over 4 degrees departs from the arc by roughly r·(1−cos 2°), which is under a thousandth of the radius. The default picture's columns span 3.2 degrees, so its step goes 0.2, 0.4, 0.8, 1.6, 3.2 and stops, because the four rounds are used up. The single-column case still starts from its own width and is only ever coarsened up to its whole width, so its strip never collapses to one point. I should still check how `drawColumn` handles the narrower last column, because the step divides `columnAngle` and not necessarily `lastColumnAngle`.

For the texture state, I wrap `drawRange` and `drawAll` in a scoped texture-environment setter built from `tiles.front()->envMode()`. The mode is then set once per draw rather than per tile, and the previous mode is restored when the call returns. I place it after the `hasGrid()` check, which is probably what guarantees `tiles` is non-empty; I should confirm that. This also assumes every tile shares one mode, which is worth checking in the tile code. The new header from the tiles library has to be included.

Tests should pin down several things. `angleStep` should never exceed 4 degrees. It should always divide `columnAngle` a whole number of times. For the default picture it should equal the column angle. For very narrow columns it should be exactly sixteen times coarser than the plain sixteenth, no more. The one-pixel single-column picture should still get a non-zero step. A rendering-state test should check that the texture environment mode before and after `drawAll` and `drawRange` is unchanged.